In bill entry, goods that have further units (for example a bottle sold singly and a box of 12) are handled only in their base unit. Scanning a box's own barcode does not add a box at the box price. The unit cell offers the generic unit list rather than that item's units, and choosing a unit leaves the price as it was. What is wanted: a box barcode adds a box on its own line at the box price, and repeat scans add to that line. The unit cell lists the goods' base unit first and then its larger units. Choosing one resets the line's price and amount. Without this, boxed purchases are entered wrongly.

Today quick entry passes the typed text straight to m_finder.Find, and the match goes to m_bill->ScanGoods(goods). That either adds one to the last line for the same code or opens a new line in goods.Unit at the goods' price. In RegisterRowRules a UnitList cell is always filled with UnitNames(), the general list of units. In OnCellEdited, any choice from a list goes through ChooseCell, and that call does not know that a unit change should move the price. So a box barcode is either not found, or it is counted as one piece, and a box and a piece would pile onto the same line.

The bill side now takes a unit: ScanGoods accepts an optional GoodsUnit and matches lines on code and unit. ChooseUnit sets the unit and the starting price for the unit given. What remains for the dialog is to find the unit at scan time and to give the unit cell the right choices. On Return, I open a CDataStore and look up the trimmed text with FindGoodsUnitByBarcode. If a further unit is found, I pass its Product_ID to the finder instead of the raw text, so the rest of the match logic (one, many, none) runs as before. The unit is then passed along to ScanGoods. If the store cannot connect, or the barcode belongs to no unit, the behaviour is what it was before. Trimming only the text used for the unit lookup keeps the finder's input unchanged in the ordinary case.

For the unit cell I need, for a given row, the goods record and its further units. I will write one helper, GoodsUnitsOf, that returns nothing in four cases: the row is not a goods line, the store will not connect, there are no further units, or the goods record cannot be read. UnitChoices builds on it, listing the base unit first and then each further unit, and falls back to UnitNames() when the helper returns nothing. That fallback keeps goods without further units, and non-goods lines, exactly as they are now. I prefer this to adding units to the general list, because an item's box factor and price belong to that item only.

In OnCellEdited I route a list choice in a UnitList column through ChooseUnit only when GoodsUnitsOf has something for the row. Edit-box edits and other list cells keep their paths. I check the column index against GridColumns(m_bill->Kind()) before reading the column's edit type, so an out-of-range column does not read past the list. ChooseUnit itself probably leaves the price alone when the name matches neither the base unit nor any listed unit, so a stale list choice is harmless. Each call opens its own CDataStore, which is a small cost, paid on every unit pick and when row rules are registered.

The dialog header must declare the two helpers and include QStringList. The source file needs basic/GoodsStore.h and store/CDataStore.h. Posting also has to convert quantities into base units. The bill header now gives PostTransferLines per-line factors, and that side still needs a look to make sure stock moves count twelve bottles per box.

A test should seed a box unit for G001 with its own barcode and price. Scanning that barcode twice should give one line of 2 boxes at the box price. Scanning the piece code should open a second line in the base unit. The unit combo should list exactly the base unit and then the box. Choosing each one should reset the price, the amount and the bill total, and the bill should still save.